The command-line commands still reach into the low-level database layer directly. They open the payroll connection themselves, pull raw database handles and call the output-file helpers that live beside the connection code. The CLI should go through the services layer the way the program's screens do. That means opening a workspace, and getting output guarding, remembering the database file and program settings from services. Separately, a period selection should also work when year and month are optional for a command, instead of always being demanded.

Today Options::period always calls require for "year" and "month". A command that can run without a period still gets a usage error when they are left out. I'm adding a bool parameter. When it is true the behaviour stays as it is. When it is false I only read year and month if has() reports them. The unit and staff parsing after that is left untouched, so an unrequired period simply has an empty year and a zero month. Anything that looks at Selection downstream probably has to treat those as "no period". That still needs a look, and so do the existing callers, which must pass true to keep failing when the values are missing.

guardOutputs currently calls db::rememberDatabaseFile, db::outputRefusal, db::existingOutputs and db::replaceQuestion through db/output_file.h. These helpers are moving to services/files/output.h, so here I only swap the include and the namespace. The loop over the db, acc-db and accounting-db options stays. So do the filter that keeps empty paths and paths whose folder exists, the usage error on a refusal, and the --yes confirmation that returns Refused. Keeping the logic identical means the move carries no change in behaviour.

The sibling command files change the same way. openPayroll plus db::payrollConnection() becomes openWorkspace returning an optional services::Workspace, and isRemoteName becomes isRemoteDatabase. Tests should check three things. Period with required=true still fails when year or month is absent. With false it succeeds and leaves those fields unset. guardOutputs still refuses a database path, and still refuses an existing file unless --yes is given.